When a label prints a picture or a PDF page taken from a file, any problem with that file stops the job with a generic "picture file error". The message does not say which element failed or why. A record whose data names a file that simply does not exist also stops the whole job.

Instead, a missing file should print the label without that picture and log it. A file that exists but cannot be read, or a PDF page that cannot be drawn, should stop the job before any page of that record reaches the printer. The error should name the element and the reason. That record must not be counted as printed, and the labels before it should still print normally.

At the moment Run draws the pictures' print bitmaps once, through UpdatePicBitsP(FDx), right after it works out the printer's dots per millimetre. It does this before BeginDoc. CheckRecord, which NextRecord calls for each following record, ends by asking CheckPictureErr. That function walks every item's CheckPicture and returns a bare false, on which CheckRecord fails with sMsgPictureFileError. The check asks only whether content is there. It never learns what went wrong, and it gives no element name. It also treats a data path naming a nonexistent file the same way as a damaged file, so one bad path in the data ends the job.

What I want is a single place, run before the record's first cell, that draws the record's pictures at the printer's resolution and then asks what failed. I'll add CheckPictures. It calls UpdatePicBitsP(FDx) and then PictureError. If the answer is not empty, it throws EVantrelError with sMsgPictureFileError, ": ", and the detail. PictureError replaces CheckPictureErr. It returns the first item whose PrintError is not empty, as the item's Name, ": ", and the reason. It returns an empty string when every item is fine.

The picture elements need to keep the reason for a failure next to the bitmap. EnsureContent should return false with no reason when the file does not exist, which is the missing-picture case. It should give an "unreadable" reason when the file is not a plain file, is past the size limit, or will not decode. A PDF page that cannot be rendered needs a "draw failed" reason. Doing the drawing in CheckPictures, rather than leaving the check inside CheckRecord, means the check sees the real failure of the real draw at print resolution, and does not guess from content being present.

In Run, CheckPictures replaces the bare UpdatePicBitsP call. It stays before BeginDoc, so a bad first record opens no document. I also refill the helper budget first, so the PDF renders have a fresh allowance. In NextRecord it runs after CheckRecord, and only when the job is not at its end and records remain. That way the pictures of a record that will not print are never drawn. The picture test goes out of CheckRecord. I still need to check what CheckFirstRecord does before the first call to CheckPictures in Run, and whether it relies on the old picture test in CheckRecord.

Tests should pin down several things. A data path naming a nonexistent file prints a blank picture, and the job keeps going. An unreadable picture, a PDF that is not a PDF, and an undrawable PDF page each throw with their own reason. The pages of the records before the failing one arrive, and the failing record's print count is not raised.